The leak-report test for the tracking allocator checks the probe's output with a regular expression, and a failure shows little. The report text has many regex metacharacters like "^", so the expected pattern is full of escapes and hard to read and maintain. I want the test to compare the report against plain literal text, ignore only the block addresses that change between runs, and print a readable diff on failure.

Right now the test runs the "leak" probe and matches its whole output against a std::regex. The expected text contains "^^" and "^2", which have to be escaped as "\\^". The addresses are matched with "0x[0-9a-f]+". When the match fails, EXPECT_TRUE only reports false and streams the raw output, so I have to work out by eye which part differs. The addresses are the only part of the output that changes from run to run. So I can normalise the output first: scan it, replace every "0x" plus the hex digits after it with a fixed token, ADDR. Then I compare with EXPECT_EQ against a literal string. That keeps the expected report readable, gives gtest's string diff on failure, and drops the <regex> include in favour of <cctype> for std::isxdigit. I cast the char to unsigned char before calling isxdigit.

A few edge cases. isxdigit also accepts uppercase hex, so it is slightly looser than the old lowercase-only class. I think that is fine for an address. A "0x" with no digits after it still becomes ADDR, but the literal that follows still has to match exactly. Every other byte, including the blank line and the "lqct^2:40" total, must match exactly, as it did before.